The output panel is meant to stay visible above other windows at all times, but two things break that today. If the user or the window manager minimises it, it stays minimised, and since it has no taskbar entry the user has no way to get it back. Also, when it is kept on the screen, only its client area is kept in bounds, so the window manager's title bar and borders can still hang off the right or bottom edge. The panel should come back from being minimised without taking the focus, and its whole frame should stay on the primary screen.

On each tick, DoPoll returns early if the form is hidden. Otherwise it asks the window services to make the form topmost with no move, no size and no activate. Nothing undoes a minimise, so a minimised panel stays gone, and it has no taskbar entry to bring it back. I will call the window services' Restore on the form's handle right before MakeTopmost, every tick, in line with the existing "repeated every tick" approach. Restore has to be cheap when the form is not minimised and must not activate it, because the comment promises the panel never takes the focus. That is the job of the platform implementation. From the X11 side it probably clears the hidden state and maps the window for managers that ignore the request.

KeepOnScreen treats Left/Top as the frame origin but uses Width/Height of the client area. The right and bottom clamps therefore ignore the decorations, and the title bar and borders can spill past the edge. I will ask the services for FrameOf the handle and add left+right to the width and top+bottom to the height before clamping the right and bottom edges. The left and top clamps at zero stay as they are, since Left/Top already describe the frame's position. The order of the rules is unchanged, so a frame larger than the screen still ends flush with the right or bottom edge and may go negative on the left or top.

The test services need a way to set the frame extents, defaulting to none so the existing cases keep their expectations. A new case should place a 180×100 client at 900,700 with a frame of 1, 1, 22, 5 on a 1024×768 screen and expect 842,641. Extents must be reset after the loop. A test that Restore is called each poll would also help.